Every page constructor calls the generated form's setup directly on itself, and none of them has one shared place where common post-setup handling can happen. We want every page's form to be set up through the page base so that handling is applied to all pages the same way, without per-page code.

Right now SrcCtrlFollowMotionBlock, like its sibling pages (Motorpoti, DbmUebersicht, the comparator, PID, fixed-value and external-source pages), calls ui->setupUi(this) directly in its constructor. Afterwards it wires up its own pieces, here m_lamps from the LedWidgetJ451 widgets and the addLiveValue registrations for J451. Because every page invokes the generated setup on its own, the base never learns that a form was just built. That leaves no hook for anything all pages should share. I'd rather not add a virtual method that the base calls, because the base constructor runs before ui exists.

So I'm adding a templated setupForm(Ui&) helper, probably on BrevanePage so that the intermediate bases (ExternalSourcePage, ComparatorPage, PidSourcePage, FixedValueTablePage and the others) inherit it. It calls setupUi and then does the shared work. Each constructor swaps its direct call for setupForm(*ui). The order matters: the helper must still run before any ui-> access, such as m_lamps or setupBank. Both the unique_ptr and raw new ui members dereference fine. A test should confirm that pages still find their child widgets and that the shared step runs once per page.